The coating view reaches into the particles time-plot header just to get the shared plot frame and its graduation helpers. That header's own comment says the frame knows nothing of particles and that the coating curves fill and draw it too. Likewise, the coating curve calculations (view scale, group under the cursor, read-out texts, impact regime) sit under the GUI namespace even though they are plain logic with their own unit tests. I want the frame to live at the display level, and the coating curve logic to live in the core coating code. Drawing behaviour must not change.

Right now `Coat` includes "particles/TimePlot.h" and uses `particles::CadreGraphe`, `particles::graduations` and `particles::texteGraduation` to draw the deposit axes. The frame record itself, `CadreGrapheRecord`, holds x, y and y2 bounds, graduation steps and factors, and titles and formats, including `FormatGradY`, which is described as the y-label format "of the coating curves". `EchelleFenetre` and `echelleCadre` sit next to it in the same header. So a particles header is carrying a general drawing frame, and the coating view depends on particles for something that has nothing to do with particles.

I am moving the frame and its helpers into a display-level header, display/PlotFrame.h, in namespace `display`. That covers `CadreGrapheRecord`, the `CadreGraphe` global, `EchelleFenetre`, `echelleCadre`, `graduations` with `kMaxGraduations`, `texteGraduation` and `textesGraduations`. TimePlot.h then includes it and keeps only what belongs to particles, such as `ReglagesCaractRecord`. I keep `CadreGraphe` as a single shared global rather than splitting it per view. Both the time plot and the coating curves overwrite it before each drawing, and splitting it would be a behavioural change, not a relocation. The out-of-line definitions of `CadreGraphe` and the helpers probably sit in a particles source file, so they have to move with the declarations, and the build lists probably need the new source too.

The coating side follows the same logic. `cadreStatDepot`, `echelleVueDepot`, `groupeSousCurseur`, `texteStatistique`, `texteEffectif`, `texteSommeY`, `colonneMasse`, `regimeImpact` and `RegimeImpact` only work out numbers and strings from `RelireDepot` and `ReleveDepot`. They need no widget, and the existing test already exercises them without a window. So CoatCurves.h moves from coating/gui to coating, and its namespace drops `gui` and becomes `coating`. Once the frame lives in display, the core coating library no longer has to pull in particles in order to fill it.

In `Coat` this is a rename. The include changes, the `using` declaration becomes `display::CadreGraphe`, each `coating::gui::` call drops `gui`, and each `particles::graduations` and `particles::texteGraduation` becomes `display::`. The two graduation loops whose headers were wrapped now fit on one line. The `namespace coating::gui` block for the view class itself stays where it is. `CaractPart` needs the same `display::` substitutions for `echelleCadre`, `graduations` and `textesGraduations`, and it keeps `particles::ReglagesCaract`. Any other users of these names still need a look, most likely whatever fills the frame for the time plot.

Behaviour should be identical, so the edge cases are the ones already documented, and they must survive the move unchanged. `echelleCadre` returns nothing for a zero or non-finite extent or a value beyond single precision, and `Coat` still returns early in that case, either before `setScale` or before drawing the axes. `graduations` yields nothing for a step that is not a positive finite number and stops at `kMaxGraduations`. `texteGraduation` still shows a value within 1e-10 of zero as 0.

For tests, the CoatCurves test moves alongside the header. It switches to `coating::RegimeImpact` and the unqualified-`gui` calls, and keeps its expectations exactly. Those pin the shared-bound rule in `groupeSousCurseur` (1.0 and 2.0 fall in group 1, 4.5 in none), the regime thresholds at 3 and 57, and the "YSum: 3%/243%" read-out. Any existing tests of `graduations` or `echelleCadre` should move to the display namespace with their cases intact. A compile of both views then confirms that nothing still names the old particles symbols.